The program's constructor builds a separate units database for the main form, the group editor and the preferences window, and writes the "Files" location out in each place. All three are meant to work on the same stored units and groups. They should share one database description, named once, so a later change to the location cannot leave one window reading a different place. Also, a note in the main form's link setup about windows still to be joined no longer fits.

Right now `TProgram::TProgram()` passes a fresh `UnitsDatabase("Files")` temporary to `TMForm`, then another to `TFGroupEdit`, then a third to `TFPref`. Nothing ties the three together except that the same string literal appears three times. If someone later moves the data directory or builds the database from a setting, they have to find every copy, and missing one splits the windows across two stores with no error.

I'll build one `const UnitsDatabase database("Files")` before the main form is made and hand that same object to all three constructors. It is a local that lives only until the constructor returns. So before relying on it I need to check how `TMForm`, `TFGroupEdit` and `TFPref` take it. If they copy the value, this works. If any of them keeps a reference, it would dangle once the constructor finishes, and the database would have to become a member of `TProgram` instead. The old temporaries lived only until the end of each statement, so this probably already works by copying, but I'll confirm it rather than assume. Making it a member now seems like more than the task needs while copying holds.

I'll also drop the comment in `MainFormLinks()` that says the other windows join as they are built. The links for the input window, calculator and the rest are set up there, so it now reads as a leftover. A test should check that the main form, group editor and preferences window all read and write the same units and groups, so that a group added in one shows up in the others, and that nothing else changes at startup.